The stretch-redraw benchmark reports only wall-clock times for its redraws: the longest and the median. When it runs on a shared or busy machine, a redraw that waits for a core looks slow even though the drawing itself did no extra work. That makes the longest figure noisy and hard to act on. The benchmark should also report each redraw's own CPU cost, as a longest and a median. It should also say which redraw was the costliest: its stretch length, its curve and how many samples it read. Then a slow case can be reproduced and explained.

Today BM_StretchRedraw builds a set of random stretches. It cycles through three curves (0, 6 and kEfficiencyCurve) and times each drawCumulativeStretch call with the steady clock. From those wall-clock times it fills the redraws, longest_ms and median_ms counters. On a shared machine a thread can be descheduled partway through a redraw. Wall time then rolls the scheduler's delay into the result, so longest_ms measures contention as much as our own code. I want a figure that counts only the work this thread did.

The simplest fit is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuMs helper that returns milliseconds. I take it just before and just after the call and keep the difference alongside the wall time. Using Google Benchmark's process CPU timer instead would give one number for the whole loop, not one per redraw, and it would also count other threads. The thread clock is POSIX, which needs time.h. That is probably fine for where this benchmark runs, but non-POSIX builds still need a check. The wall-time counters stay as they are, so earlier figures can still be compared.

Knowing that some redraw was slow is not enough. I also want to know which one. I pick the index of the largest CPU time and report that stretch's length (to minus from) and its curve, using the same i % 3 rule as the loop. I also report how many samples that redraw read. That count has to come from the drawing code, so drawCumulativeStretch needs an optional out-pointer for a sample count. That is a signature change elsewhere that I still need to make and review. I emplace a zero into reads before each call and pass its address, so the vectors stay aligned by index. All three vectors are cleared at the start of every benchmark iteration, so the counters describe the last pass only.

One edge case: max_element on an empty vector would be undefined, but stretches is never empty here, so that is fine. A test should check that the new counters are present. It should also check that slowest_samples_read is nonzero and that slowest_length lies within the range the stretch generator produces.